Running a filter from the command line currently loads the whole image into memory, hands it to the plug-in, and keeps a second full copy for the output when the filter does not work in place. For very large images this costs far more memory than needed, or simply fails. When a filter reads its input before writing output and no dialog needs the image, the host should instead feed rows from the input file as the filter asks for them and write filtered rows out as they come. A failed row read or write should be reported as its own error, clearly separate from errors that come from the filter itself.

Today FilterHost::Run does everything in one body. It validates the document's geometry and that pixels.size() equals RowBytes() times height. It looks up the filter case info, with a {1, 1, 0, 0} default when the module gives none, and rejects an inputHandling of 0 as filterBadMode. It builds a BufferExchange over the source and either the document itself or a fresh destination. It then runs the prepare/start/continue/finish selectors through ActiveRun, which holds a BufferExchange pointer. On noErr it applies the selection and moves the destination into doc. Every path needs the pixels held whole.

The protocol loop itself only touches pixels through the exchange, so I want to split it. Run keeps ownership of the whole-document checks and of ApplySelection and moving the destination into doc. The selector sequence moves into a private RunExchange that takes a PixelExchange base and writes its outcome into a RunResult. ActiveRun's exchange pointer becomes PixelExchange* so that a StreamedExchange can stand in for it. The early memFullErr return on a failed descriptor conversion becomes a bare return after setting out.result. The post-success steps move out to the callers. The nesting assert moves into RunExchange so both entry points keep it.

The geometry checks that make no reference to pixels go into a GeometryUsable helper: positive size, at least one colour plane, a depth of 8, 16 or 32, and a mask of width times height if there is one. The case lookup goes into a CaseInfo method. Run adds its own pixel-size check on top. RunStreamed uses GeometryUsable on a document that carries geometry only. It refuses a mask, because a selection would need the whole image. It also refuses anything CanStream rejects. CanStream needs three things: options.inPlace, the module's InputBeforeOutput, and no dialog. A filter that revisits rows it has already overwritten cannot be served from a one-pass source and sink. A dialog preview needs the full image as well. RunStreamed still checks that inputHandling is nonzero. After a noErr run it calls exchange.Finish(), and if that fails it reports kRowStreamFailed rather than pretending success. A failed streamed run will have sent part of the output already. That is unavoidable and belongs in the header comment.

I considered keeping Run as the only entry point and having it build a streaming exchange internally. But Run's contract is that doc holds the result or is untouched, and streaming can't honour that. A separate entry point with RowSource and RowSink keeps the contract honest. It also lets the command-line code decide when to stream, by asking CanStream first.

On the command-line side, RunWithTerminal becomes generic over a run callable, plus an optional streamFailure callback that explains a kRowStreamFailed. The old whole-document overload now wraps it. The apply command then chooses a plain streamed run when possible. The image-reading helpers probably move into a shared image-input unit so that a file row source can reuse them. I still need to check that the replaced-NaN warning is still reported for streamed input.

Tests should pin down several things. A streamed run on a filter that reads before writing gives the same rows as Run on the same image. RunStreamed returns filterBadParameters for a mask, a dialog, a non-in-place run, or a module that writes before reading. It returns filterBadMode for a case whose inputHandling is 0. A source or sink that fails part way yields kRowStreamFailed. Run's behaviour should stay as it is: an untouched doc on failure, and the selection applied on success.